The help text for the --frequency option says it is "the frequency for the sky model, A_e and SEFD". It does not tell command-line users that it only applies to inputs that don't give their own frequency. The help should say this, matching what the GUI label already says, so users aren't misled.

The --frequency entry in this OPTION table carries two kinds of description. The short one, probably what the command-line help prints, reads "the frequency for the sky model, A_e and SEFD". The longer one, probably for the GUI or HTML, already adds "(for inputs that give none; for the sky model, A<sub>e</sub> and SEFD)". So the command-line text leaves out the key condition: the value only fills in for inputs that lack a frequency. A user could wrongly think it overrides a frequency the input already supplies.

I only need to reword the short string to "for inputs without one: sky model, A_e, SEFD". The other fields stay as they are: the range "0.001 to 10000000", the MHz unit, the GUI text and the take_run_value handler. I keep it terse because other help strings in the table are brief, and a longer line may wrap badly in a column layout. That is worth checking in the help output. If any help-output snapshot or documentation holds the old string verbatim, it needs updating too.